The sample fuzz target exercises a fuzz driver's duties for empty input, crashes and hangs, but not for memory leaks. We want an input that makes it leak, so the driver can be shown to catch a leak, keep the failing input byte for byte and name its file.

Today LLVMFuzzerTestOneInput returns 0 for everything except three cases. An input starting "crash" aborts, one starting "hang" spins forever on a volatile counter, and an empty input only has to arrive with a valid pointer. A leak is missing, and it is the one failure that shows up only when the run ends or leak checking starts. I'll add a third prefix, "leak", in the same size-and-memcmp style. I'll also widen the header comment so it lists the leak and says the input must be kept byte for byte.

The leak has to survive the optimizer. So I allocate with new char[64] into a volatile pointer, write one byte derived from size, then null the pointer so nothing can reach the block. A plain local might be optimized away. Any test that uses this target should check that a "leak" input is reported, saved unchanged, and named by its file.